When the host sends parameter automation as points inside its process call, as VST3 does, every change currently lands at the start of the block, however far into the block the host placed it. Automation timing therefore depends on the host's block length, and a change meant for later in the block starts its glide too early. Notes are already taken in the sub-block where they fall. Parameter changes should be timed the same way, so automation stays sample-accurate to within a sub-block. A change should have no effect when the parameter already has that value.

Today the wrapper is a juce::AudioProcessor and an IParameterHost. It hears of host changes only through the JUCE parameter adapters, so a host's change takes effect before the call. Meanwhile processBlock walks the block in pieces, and processPiece splits each piece into control sub-blocks. It advances the engine's tick once a sub-block's time has passed, and dispatches queued MIDI events before each sub-block's end. Notes are timed to the sub-block and parameters are not. The cause is that the offset a VST3 host gives with each point is discarded.

I make the wrapper also an IHostParameterPoints. Its addHostParameterPoint takes the host index, the offset, the call length and the normalised value, and stores them in a HostParameterPoints member. In processBlock, the points in the first sub-block, up to the smaller of n and the control block size, are applied before the reset requests are taken, which is where a pre-call change always went. processPiece applies the points before its first sub-block's end, and it does so before advanceTickWhenDue so a change's glide starts in that sub-block. Points still held when the block is done are flushed by endBlock. Each point goes through applyHostValue, which sets the value like any host change but skips it when the value is already set. I prefer holding points to the sub-block over splitting the render at every point, because ticks and MIDI already work per sub-block. How the VST3 side calls addHostParameterPoint, and what callLength is for, still need a look.

Held points must never be lost or go stale. prepareToPlay flushes them and then sizes the store to the number of parameters. reset flushes them, and so does the silent path for an unsupported rate. The early return when nothing is prepared should leave nothing held. Tests should pin down these cases: a point in a later sub-block takes effect there and not at the block start; a point's glide starts in its own sub-block; unchanged values cause no update; reset and prepare apply anything still pending.